Following the wave back through a corrugated horn is slow. Every period of the horn is a slot: a short stretch of guide wider than the guides on either side of it. Today the backward sweep takes each slot as two separate steps, one up into it and one down out of it. Each step costs a factorisation sized by the slot's larger mode count, and corrugated horns have many periods. The slot should instead be handled as one network whose cost grows mainly with the narrower guides' modes. It must give the same reflection and forward wave as the two-step cascade, and it must fall back to the steps wherever that cannot be done reliably.

At present, step_back takes one change of radius at a time and returns a StepBack holding a reflection, a through matrix and a sign. StepBack::pass turns a forward wave in the left guide into the forward wave in the right guide. In follow_wave, a slot therefore costs two step_back calls. The second of them faces the slot's N modes, so its reflection costs N^3. I want the slot treated as a single network in modal voltages and currents, a generalised admittance matrix. The slot's uniform length gives diagonal per-mode relations u = -j cot θ and v = j / sin θ. If I combine these with the step couplings F1 and F3 and the load Y3 = 2(I+G)^-1 − I, I get V3 = T V1 and the input admittance Y1. The remaining work is N M^2 plus M^3, where M is the narrower guides' mode count, and it reuses solve_symmetric and inverse_symmetric. Going through the existing junction Gsm cascade would not remove the N^3 term.

StepBack gains an `after` matrix, (I+G)^-1, that maps the voltages beyond the slot to waves. pass applies it when it is non-empty, so plain steps behave as before, and step_back's returns fill it with {}. I also need transposed_product for F3^T v F1, because that product is not symmetric. In follow_wave, when section i−1 is wider than both of its neighbours, I try slot_back and jump i back to the slot. On nullopt I fall through to the ordinary steps.

There are edge cases to handle. When sin θ of any slot mode drops below 1e-3 (about half a wavelength), u and v grow without bound, so I decline. I also decline when any factorisation fails. A slot that is not wider than both neighbours is a caller error, so it throws. The tests should compare the reflection and the passed wave against the cascaded junction–section–junction Gsm loaded by g. They should cover several radius ratios, frequencies and lengths, including a right guide equal in radius to the left. They should also check that a half-wave slot yields nullopt.